When the short date format uses a two-digit year (such as d.m.yy), the meet lists show dates like "9./10.3.24". Once last year's meets sit in the same list, that is easy to misread. The list's date column should always show the full year. The one-line place/date/pool text should keep the user's short format as it is.

The meet table's display fields are built from the configured date formats. DateDisplay probably reuses the short format unchanged, so a "yy" setting gives two-digit years in the list. The existing test only checks that PlaceDatePoolDisplay starts with "Zürich, " and ends with ", 25m", so nothing pins the date part or the year. I want DateDisplay to widen a two-digit year to four digits, giving "9./10.3.2024" for a two-day meet in one month. PlaceDatePoolDisplay should keep the plain short format, "Zürich, 9./10.3.24, 25m", because it is compact text where the short year is what the user asked for. I prefer widening the year only for the list over changing the user's format globally. A global change would also lengthen dates elsewhere.

In displayFields I call core::ApplyDateFormats with "d.m.yy" and "d. mmmm yyyy" before Open, so the computed fields use those formats. I then compare both fields exactly. The browse test should also check that a meet from over a year ago shows its full year, and that the list still opens on the next meet.